The socket-file mode call in SensordataGet's initData goes through the bridge's own socket helpers. Every program should use one shared set of Unix socket rules instead, so that setting the mode on a published socket works the same way everywhere.

SensordataGet::initData publishes its socket and then calls bridge::setSocketFileMode with 0777, because the container's side runs under other user ids. That helper lives in SocketHelpers, which carries its own address building and socket setup. A shared vexa::unixsocket module in UnixSocket.h now holds the address, bind, listen, mode, accept and connect rules for all programs. It sets the mode on the socket itself without following a link at its name. Keeping a second mode helper in the bridge would let the two drift apart.

So here I swap the include and call vexa::unixsocket::setMode with the same path and 0777. I keep the call in the same place, before the wait for accept. GpsdataGet, PlaybackWorker and RecordingWorker get the same switch; RecordingWorker also moves its send timeout over. The old setSocketFileMode test goes with the helper. The shared module probably needs its own test that the mode is applied to a socket and refused on a plain file or a link. That test still needs a look.